The test that reuses the shared theme objects across two theme models only calls dispose twice and calls that "harmless", asserting nothing. It should verify that disposing clears listeners, that a repeat dispose does not throw, and that the other model keeps its shared themes.

Right now the test builds two models, checks that both return the same ThemeVexal and ThemeDefault instances, then calls dispose on the second one twice. The only guarantee behind the "harmless" comment is that the test doesn't crash. It says nothing about what dispose is supposed to do. If dispose began freeing the shared singletons, or stopped clearing listeners, the test would probably still pass. The log viewer test has the same habit of ending on SUCCEED with a comment, and it also needs a real assertion.

I'll register a no-op listener with addListener before disposing. After the first dispose I'll check that hasListeners is false, and I'll wrap the second dispose in EXPECT_NO_THROW. Then I'll confirm that first.themes()[1].second.light still equals ThemeVexal::instance().light(). That last check pins the ownership rule: the themes belong to the shared instances, not to the model, so disposing one model must not affect the other.